Several test fixtures each build region and symbol records with their own copies of the same field-by-field filling code. One fixture has a static Region helper, and the transform tests call a Region helper too. These copies can drift apart, and a fixture-level name like Region reads like a type, not a builder. The test record builders should live in one shared place that every test suite uses. That way region and symbol records come out the same across the engine, scraper, button, bet and end-to-end tests.

Right now the result-scraper fixture has a static Region function. It zero-initialises a RegionRecord, copies the name and transform with SafeStrCopy up to kNameWidth and kTransformWidth, and sets the four edges, the colour and the radius, with colour and radius defaulting to 0. AddSymbol in the same fixture fills a SymbolRecord by hand in the same way. The end-to-end fixture helpers in this file (TextRegion, CardImage and ColorRegion) call Region, and so does the test body. The transform and engine tests call a Region helper of their own, which probably lives in another fixture. So the record-building logic is written out more than once, and nothing keeps the copies in step.

I want one set of free builder functions in a shared test support header, which the fixture header includes. I'll call them MakeRegion and MakeSymbol. The Make prefix makes it clear at each call site that a value is being built, and it avoids a helper with the same name sitting on different fixtures. I am not keeping Region as a wrapper in each fixture, because that keeps the duplication I want to remove. The new function has to keep the same argument order and the same defaults for colour and radius, so each call site only needs its name changed. The call sites include the coordinate-saturation tests near the 32-bit limits, the slider-handle test and the colour-radius tests with negative radii.

This file needs no behavioural change. Every Region call in it becomes MakeRegion, including the one inside the button loop, where the name comes from a local char array. I should check that the shared builder still zero-initialises and truncates names the same way. If it does, all existing expectations should still hold unchanged, and that is the real test of this refactor.